The start-form login code does not follow the brace layout used elsewhere in the project. Function bodies open their brace on a new line. suiButton11Click spreads a one-statement body over several lines, and the file ends with a blank line. Related files have the same kind of drift: switch cases packed onto one line, misaligned trailing comments, unsorted includes and over-long lines. The code should be reformatted to the project's single formatter style, with braces attached to the function signature and short bodies allowed on one line. Behaviour must not change. Mixed styles make reviews noisy and hide real edits in whitespace churn.

In this file every member of TformStart puts its opening brace on its own line below the signature. That covers BuildPanelLogon, suiButton1Click, ComboUserListClick, FillLoginUsers, CheckedLoginRow, suiButton12Click, PrepareFavourites and suiButton11Click. Code in the neighbouring sources already attaches the brace, for example AnswerEdit::keyPressEvent and the TformMakeWordLib handlers. So the project clearly settles on attached braces, and this file was never run through the formatter.

The cause is purely stylistic, so the fix is to apply the formatter's output rather than hand-edit. Every opening brace moves up onto the signature line. suiButton11Click only calls BringToFront(PanelStart), so it collapses onto a single line, as the formatter allows for short functions. The trailing blank line at the end of the file goes. I will not touch any statement, argument or comment text. That includes the Chinese captions such as "用户登录" and the comment about a first start having no init.ini.

Running the same formatter across the tree also fixes the other files it finds. In startcontrols, QGridLayout moves below QCoreApplication so the includes are in order, and its helper functions get attached braces. In the answer box, the single-line switch cases are split into one statement per line. In the favourites editor, the case labels are indented under the switch, TypedEntry's parameters join onto one line, and the long ShowAppMessage condition wraps. The word-library selector also gets attached braces. In the header, the trailing comments next to suiButton2Click and EditBackupPassword are realigned. I should check that the indentation inside the default block of the FavouriteAdd switch keeps its scoping exactly as it was.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and that the existing login, favourites and key-handling tests still pass unchanged. A formatter check in CI would catch drift like this in the future.